Files the system writes ignore the operator's umask. Replaced files always get a fixed mode (0644 by default), whatever the umask is. Appended record files are created 0644 or narrower. An operator who sets umask 077 or 002 cannot decide who may read the reports, briefs or decision log. Written files should follow the process umask the way any ordinary program's files do. Only files that ask for a specific mode, such as the private snapshot, should keep that exact mode.

Right now `replace_atomically` creates its temp file with 0600 and then always calls `fchmod` with `options.mode & 07777`, where `options.mode` defaults to 0644. Every replaced file ends up with its given mode, 0644 by default, regardless of the umask, and regardless of the mode of the file it replaces. `append_once` opens with 0644, so the umask can only narrow it. My plan is to make `ReplaceOptions::mode` an optional that is unset by default. When no mode is given, I open the temp file with 0666 and skip the `fchmod`, so the umask decides the bits just as a plain open(2) would. When a mode is given, I keep creating the file at 0600 and `fchmod` it to that mode, so it is never more readable than intended before the chmod. `append_once` creates with 0666. An existing file it appends to keeps whatever mode it has.

I considered reading the umask and computing the mode myself. That would mean calling umask(2), which changes process-wide state, so I let the kernel apply the umask instead. Callers that relied on the old 0644 default now get umask-derived bits. The snapshot writer probably still needs an explicit 0600, and that should be checked. Tests should cover several umasks with and without a given mode, over old files at 0600 and 0666, plus append creation under a umask.